When a search through the directories fails, the error box shows the searched path from the search's own local buffer. That buffer goes away as soon as the search returns, yet screen::message_text still points at it. Nothing should keep a pointer to dead storage once the box is closed.

Today open_in_search_directories writes "Can not open input file %s" or the output variant into a local path buffer. It then points screen::message_text at that buffer and calls message_box with mode 1. When the user picks Skip, the box returns and the function returns 1. The global still holds the address of a buffer that no longer exists. The header says the text is valid only until the box returns, so the caller has to drop the pointer itself. Quit ends the program, so that path does not matter here.

The simplest fix is to set message_text back to nullptr right after message_box returns. I am not changing message_box to clear the pointer, because callers set the text and should clear it. While I am there, I will replace the bare 1, 0, 0 with the named mode, message number and "no error code" constants.

The existing test, FailedSearchNamesTheBareFileInTheBox, runs several cases. For each one it should also check that screen::message_text is nullptr after the call returns. For that check to prove anything, tests that share one process need a way to reset this state between them.